Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments in struct fields are out of alignment. One test file ends with an extra blank line. Because of this, a formatter check, or anyone who runs the formatter, gets a noisy rewrite that has nothing to do with the work at hand. The wanted outcome is that these files format cleanly again, with no change in behaviour.

In the exactly-once simulation test, a few lines are too long. In `journalFolderBase`, the ternary's condition and its `/dev/shm` branch sit on one line, so the `/dev/shm` branch and the temp-folder branch are hard to read. In the named-schedule table, two rows ("printed again across crashes…" and "held order leaves the list…") put the description, the step count and the `only({...})` fault set on one line. That line passes the column limit. The file also ends with a stray blank line after the namespace close. None of this changes behaviour. It is only what the formatter would produce for the current column width.

My plan is to run the project's formatter instead of hand-wrapping. That way the breaks match what the same rules produce in the simulator helpers, the journal, the CUPS tests and the dispatch tests, which share the same kind of problems. Those other files include the `Faults` comment alignment and the long SQL string literals. Hand edits would likely drift from the tool and turn up again as diffs later. The edge cases are raw string literals and SQL text split across adjacent literals. Their contents must stay byte-identical and only the surrounding breaks may move. Other unshown files probably need the same pass, and that is worth a look. No new test is called for. The existing named and random schedule tests should pass unchanged, and a formatter check run after the edit should report nothing to change in these files.